The length guard on the SMS message field gets several cases wrong. If the text is long and fits only because it is plain 7‑bit, typing one Polish letter is still let in. That letter forces UCS2 and its smaller limit, so the message ends up over the limit. Tab and line breaks near the limit also need checking. Typing over a selection should count only what the result needs. And when a message is full, the user must still be able to select it all, copy or cut it, and clear it, while keys that would add text stay blocked.

Today the "Polish into long 7-bit" case expects a Polish letter typed after 1400 septets of plain text to go in. That tells me the filter judges a keystroke against the room left under the encoding the present text already uses. The other rows show the two limits: 1519 plain septets still take one more letter, and 1278 UCS2 units take an emoji but 1279 do not. Once the new character needs UCS2, every character already there is counted as UCS2. So 1400 septets become 1401 units, far over the UCS2 limit, and the letter should be refused.

The fix is to build the text the keystroke would leave, with any selection already replaced, and measure that under its own encoding. I could instead charge each new character a cost in the current encoding, which the old check seems to do. That misses the case where one character changes the cost of all the others, so I'd rather measure the result than the difference. It also covers the reverse case. Typing a plain letter over the only Polish character returns the message to 7‑bit, so after 1400 septets it fits again. Likewise, replacing the selected last character of a full 1520‑septet message must be allowed, since the length does not change.

Tab and line breaks need the same treatment. A tab probably falls outside the 7‑bit alphabet, so after 1300 septets it should be refused the same way the Polish letter is. A line break fits in one septet: it goes in after 1519 and is refused at 1520. Return arrives with "\r" as its text and Qt inserts a paragraph break, so the filter has to count it as one line end rather than reading the raw event text. The test helper has to send these the way a real keyboard does. It sends Key_Tab with "\t", and Key_Return with "\r" when the expected text is "\n", so the filter sees the event it will meet in use.

At a full message the filter must not treat every key as typing. Ctrl+A, Ctrl+C, Ctrl+X and Shift on its own add nothing, and should pass just as Shift+Left and the editing keys already do. Ctrl+Z, Tab and Escape are to be held back, along with Enter and Ctrl+V. I need to check how the filter separates these, probably by modifiers and by whether the event carries text. It must not rely on key codes alone.

I also want one end‑to‑end test. It fills the field with 1280 Polish letters, selects all with Ctrl+A, copies with Ctrl+C, checks that the clipboard holds the whole text, then presses Delete and checks the field is empty. It uses the real CZKSMSPlainTextEdit with the filter installed and the object name the filter looks for. That catches a filter that blocks selection or copying even if each key passes alone.

The tests should pin the encoding switch both ways. Polish after 1400 and after 1300 septets is refused, and after 1279 it is accepted. The other cases to fix are tab after 1300 septets, the line end at 1519 and 1520, the two selection‑replacement cases, and the full‑message key list. Together these lock in judging by the resulting text rather than by the space left.